The settings code has two separate ideas of what counts as UTF-8. Writing a field rejects overlong forms, surrogates and code points beyond U+10FFFF. Converting UTF-8 text back to single bytes accepts all of those, so a sequence such as C0 80 becomes a NUL byte and surrogate sequences turn into '?'. Both directions should judge UTF-8 the same, strict way, so text that writing would refuse is not quietly accepted when it is converted back. Plain Latin-1 round trips must not change.

Today `utf8ToLatin1` works out the sequence length from the lead byte alone. Any byte matching 110xxxxx counts as a two-byte lead, including C0 and C1, and any byte matching 11110xxx counts as a four-byte lead, including F5 to F7. It then checks only that enough bytes follow and that they are continuation bytes. It never looks for overlong encodings, surrogates or values above U+10FFFF. So C0 80 decodes to zero and lands in the result as a NUL byte, and C1 BF becomes 0x7F. The writer's `utf8Length` is stricter: it limits lead bytes to C2–DF, E0–EF and F0–F4, and it checks the second byte against the E0, ED, F0 and F4 limits. The two disagree about the same input, and that mismatch is the cause.

I would rather not patch a second copy of those rules into this function. I'll move one decoder into a shared settings header that returns a code point together with a length, where a length of 0 means no character starts here. The writer already uses the same rules, so its behaviour should probably stay as it is once it calls the shared decoder. This function then only drops one byte when the length is 0, and otherwise emits the byte or '?' and skips the whole sequence. `latin1ToUtf8` should use the matching shared encoder. For bytes up to 0xFF it must give the same two-byte output as the hand-written branches did, and I'll check that it does. The comment gets reworded so that it no longer implies that only the lead byte is judged.

Tests should cover these cases. C0 80 and ED A0 80 should now be dropped byte by byte instead of becoming a NUL or '?'. A lead byte of F5 should be dropped. A sequence cut off at the end of the text should be dropped. U+0100 should still become '?'. All 256 byte values should survive the trip to UTF-8 and back unchanged.